The server console's "engine is not responding" warning is judged by whether the dialog's status tick could take the session lock, not by whether the engine is actually finishing frames. A tick held up for any reason can look like a hang. The reported times come from when the tick noticed the stall rather than from when the engine last finished a frame. The warning and the later "responding again" line should be driven by the engine's own frame completions, so that the times and durations they give match what the engine really did.

Right now EngineResponseWatch::Tick takes the RefreshOutcome of the status tick. On the first EngineBusy it stamps answered_ and answeredCalendar_ with the tick's own time only if no earlier tick has set them. Once kSilenceWorthSaying (one second) has passed since answered_ with the ticks still busy, it prints the silence line. On the next Ran it prints "responding again" with the tick's time and the difference in seconds. Any other outcome resets the stamps unless we are already silent. So what we measure is lock contention seen from the UI, sampled at tick times. The "last answered" time is really "last tick that did not find the lock taken", and the threshold has nothing to do with how long a frame may take.

The session is about to record the steady-clock end of every frame, and it seeds that value when it starts, so a first frame that never returns is still timed. I will have Tick take that optional last-frame-end time. An empty value means there is no session or an engine error stopped the frames, and then there is no news. Silence is now minus the last frame end. When it reaches kHungFrameMs, taken from the session header so the session and the watch share one hang limit, I report once. The "last answered" calendar time is computed by subtracting the silence from calendarNow. When the silence drops below the limit while we are silent, the answered time is the new frame's end. The duration is the gap between the two answered times. The one-second constant and std::exchange go away.

The caller in CServerDlg::ReportEngineResponse drops its outcome argument and passes session_.LastFrameEnd(). The parameterised tests switch from outcomes to last-frame-end milliseconds, plus a marker for no frames. They should pin down four things: exactly one line on crossing the limit and one on recovery, nothing for stalls under the limit, a hang that starts before any frame finishes, and no line when frames are absent. Whether frames keep running between levels still needs a look. Truncation to whole seconds may put the reported times off by one.